The station command tests call settings().writeString and settings().writeNumber and throw away the result. If a write fails, the test goes on against stale configuration, such as the wrong archive directory or the wrong UPD flags. It then fails later with a misleading assertion, or passes for the wrong reason. Every settings write in these tests should be checked so that a failed write stops the test at once.

Right now TestStationCommands writes "ADRESARE"/"ZalohaHist" and the "UPD" keys AutoZalohaUPD and MesicPosledniZalohy before calling window.backupTick(), and ignores whether each write took effect. The setters report success, probably as a bool since they are tested for truth. If one silently fails, backupTick runs with whatever was stored before. The check for archive + "/03050305.DB" or for a non-zero MesicPosledniZalohy would then fail far from the real cause.

In this Qt Test file I wrap each write in QVERIFY. A failed write then aborts the test at that line instead of on a later assertion. The same treatment is going into the other suites. The gtest backup tests use ASSERT_TRUE, not EXPECT_TRUE, because nothing after a failed setup is meaningful. The screenshot helpers have no test framework, so they report the failure to stderr instead. No behaviour under test changes. The existing assertions still pin down that the archive file appears and that the backup month gets recorded.